The interpreter sources are laid out inconsistently. Some short loops and function bodies sit on one line and others do not, and long statements wrap at different points. The code should follow one uniform layout throughout, so that reading it is easier and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, `readLine` puts the body of its scanning `while` loop on the same line as the condition. The warning about an over-long line is wrapped with the script name on the first line. `appendLog` is a one-line function. Neighbouring files do the same with switch cases, enums and long parameter lists. No single rule decides any of this, so every edit risks reflowing nearby code by hand. I will apply one style everywhere, not just patch this file. Under that style, loop bodies go on their own line and functions are never collapsed onto one line. Long stream expressions break so that each continuation starts with `<<` and fits the column limit. That limit also decides where the `cerr` message splits.

Nothing semantic may move. The warning text, `kLineBufferSize - 1` truncation, the NUL termination and `engine_.backlog.append` stay exactly as they are. The check is that the project still builds and its existing behaviour is unchanged. A formatter run over the tree should then report no further differences, so the style stays enforced.